The update snapshot escapes the release tag and asset names that the update service sends, but the page already escapes them when it displays them. A name holding a control character ends up escaped twice, and it no longer matches the real asset name. Keep the tag and asset names exactly as the service wrote them. Keep escaping the service's short sentences, such as the message and the asset reasons.

Right now snapshot_from_metadata runs releaseTag, selectedAssetName and manualFallbackName through shown(), which applies text::escape_controls. The page then escapes those same fields again when it renders them. The result is that a tag like "v1" followed by an RLO, or an asset name holding ESC, gets altered in the snapshot, and the stored name stops being the file's real name. The fix is to move those three fields into the snapshot unchanged. The message, selectedAssetReason and manualFallbackReason still go through shown(). I would rather not undo the escaping at the display step, because that step has to cover every source of these names, not only this one. attach_release_details in the install progress code does the same thing to asset->name, so I am dropping the escape there too, along with its model/text include.

The test builds a reply whose message and reason contain ESC sequences, a tag ending in U+202E, and asset names containing a raw ESC and also a literal backslash-x1B. It checks that the message and reason come back with \x1B written out. It also checks that the tag and both names come back byte-for-byte equal. The literal backslash case confirms that a name that already looks escaped passes through untouched.